The calculation tree in the document hands objects around as raw pointers, and who deletes what is only written in comments. Add silently drops or keeps a calculation depending on a bool. Detach leaves the caller holding a node with no owner. Reset exists only to stop the destructor from freeing links. The document deletes its head by hand. All of this leaks easily, and double frees are easy too, once an error path is missed. Ownership should be explicit and enforced by the types. The large-document tests have to keep passing under the new contract.

Today CCalcDocNode keeps m_sub, m_calc and m_next as raw pointers. Its destructor deletes m_calc, then walks the folder links with a pending vector. Before deleting each folder it nulls that folder's links so the deletion does not recurse. Add takes a CCalculation* and returns false for null or an invalid type code. A false return leaves the caller owning the object, which the tests never delete. Detach and Attach pass a bare CCalcNodeBase*, and Reset exists so a node can forget its links without freeing them. CCalcDoc deletes m_head in its destructor and in ReplaceTree. LoadTree returns a raw head that callers wrap by hand, as the test does with head.reset(...).

The cause is that ownership is not in the signatures. I'll make the three links std::unique_ptr. Add will take std::unique_ptr<CCalculation> and return the filed CCalculation*, or null. On null the tree is unchanged and the calculation is destroyed, so no failure path leaks. Detach will return std::unique_ptr<CCalcNodeBase>, null when nothing changed. Attach will take one, and if the place has no folder it hands the node back instead of dropping it. The test can check that Attach returns null. Reset goes away because nothing needs to forget links any more.

I could keep the raw members and only wrap the API boundaries. That leaves the same manual deletes inside and the same hazard. Owning links are cleaner, but the destructor must stay iterative. The default unique_ptr chain destruction would recurse along long m_next chains and deep folder nesting. So the pending vector holds unique_ptrs, and each folder's m_next and m_sub are moved out after it is popped and before it is destroyed. AppendCalc has to save the raw pointer before moving the calculation into m_calc or into last->m_next. It then stores that pointer in m_lastCalc, which stays a non-owning hint, and returns it.

Several other places must change too. CCalcDoc::m_head becomes a unique_ptr, and the explicit delete goes. ReplaceTree takes ownership by move, and the new head is in place before the old tree is destroyed. PrepareHead uses make_unique. OnOpenDocument holds LoadTree's result as a unique_ptr. StoreTree gets m_head.get(). CCalcDoc::Add probably forwards the unique_ptr, and MakeCalculation in the tests must return one; both still need a look. CCalculation's own m_next also appears to become owning, since AppendCalc moves into it. Its destructor's chain handling needs checking.

In the tests, calculations are built with auto, configured, and then moved into doc.Add. Code that needs the pointer afterwards uses Add's return value. The filing helper sets the tree handle through made.get() before the move, then returns what head.Add gives back. The "h" calculation can go straight into Add with no local name. The LoadTree call assigns directly into head.

The test should pin down a few things. Detach returns an owner whose get() equals the node passed in. Filing after a detach still appends at the true end. Attach with a valid place returns null, and once k is filed the chain reads "f g h i j k". The large-document and mapped-document tests, with thousands of calculations, check that the iterative teardown still copes with long chains. The loaded-tree test checks that the head keeps the file bytes alive once the caller's copy is released.